The wizard can only be driven with the mouse. Back, Next and Fin are pictures that never take focus, so a keyboard user cannot move between pages or start the run. Screen readers announce the buttons with no name, and after a page switch the focus stays wherever it was before. At 200 % display scaling the sidebar picture is placed wrongly and the window icon does not scale well. Enter should act as Next, or as Fin on the last page. Alt+Right and Alt+Left should move forward and back. The buttons need spoken names, and each newly shown page should get the focus.

Today the window builds Back, Fore and Fin with imageButton as ClickableLabel pictures. ForeClicked and BackClicked are reached only through their clicked signals. Because the pictures take no focus, nothing on the keyboard leads to them, and they carry no accessible name. ShowPage hides and shows pages but never moves the focus, and showRefused moves it only to the marked box, so after a switch it can stay on a control that is now hidden. The OutputPage is built lazily from a lambda that passes dialogs, settings and the picture list. The Output page is also getting a link to open the written page, so it now needs the UrlOpener. I capture urls in that lambda and pass it through.

I keep the buttons as pictures and let the window answer the keys with QShortcut objects parented to it. Making the labels focusable would add tab stops that draw no focus frame, and Enter would still have to be routed somewhere. A small helper that creates the four shortcuts keeps the constructor short. Return and keypad Enter both go to one handler. That handler calls ForeClicked while Fore is showing. Otherwise it calls outputPage().finish(), but only if Fin is showing and enabled. The existing runningChanged connection already disables m_fin during a run, so a second Enter cannot start another run. Alt+Right goes to ForeClicked and Alt+Left to BackClicked. BackClicked already returns when the current page is 0. I still need to check that ForeClicked does nothing on the last page, where Fore is hidden, because the header promises each key works only where its button shows.

One case needs a look: a focused link on a page, such as the new "Open the page" link, should keep Enter for itself. I have to confirm that its key handling wins over a window shortcut, probably by accepting the ShortcutOverride event. Otherwise Enter on the link would run Fin again. For focus, ShowPage keeps a pointer to the shown page and calls setFocus on it after currentPage is stored. In showRefused the page takes the focus before focusMarkedBox, so the marked box still gets the last word. For screen readers, each button gets an accessible name plus a description that mentions its key.

The sidebar problem comes from devicePixelRatio. paintEvent draws the pixmap in 64-row bands so that Qt does not hand a tall copy to its thread pool. The source rectangle counts rows in pixmap pixels, but the target point is in logical coordinates. With a ratio of 2, each band lands at twice its proper height. I divide the target top by the ratio, switch to QPointF and QRectF so odd bands stay exact, and keep the banding. I also update the comment so it says the double-size picture covers the same place. The window icon moves from artwork to artworkIcon. I take that to give an icon that handles higher resolutions, but I should check what it returns.

Other places change as well. The header comment gets a note on the keys and focus, and it declares the Enter handler and the key helper. OutputPage gets its new constructor and the link. The screenshot tool gains a scale option so the 200 % look can be checked without a desktop.

Tests should cover the following:
- Return, keypad Enter and Alt+Right each advance a page.
- Alt+Left does nothing on the first page.
- Enter on the Output page runs Fin once and is ignored while the run is going.
- Alt+Right does nothing on the last page.
- After every switch, the focus sits inside the shown page.
- After a refusal, the focus is on the marked box.
- The accessible names read Back, Next and Fin.
- A scale-2 screenshot shows the sidebar filling the same area as at scale 1.